Redrawing the board changes the game it draws. Each refresh writes the evaluation figures into the game, saves and restores the position as a self-check (which also reorders the person's hand), marks the game as changed for keeping, and, when the center-sort setting is on, reorders the game's own center row. A redraw should only read the game. Keeping the game and checking its record should happen when the game actually changes, after the person's input, after undo and after computer steps. The hidden evaluation readouts should still show the same figures.

Today `refresh_lists` takes a mutable `Game&` and does far more than draw. It calls `keeper_->changed()`, then `run_self_check(g)`. That function runs `evaluate_position`, which writes `g.figures` and leans on `g.search.rounding`. It copies those figures into the four hidden readouts, then saves and restores the state through slot 0 and compares `state_signature` before and after. The comment there admits that taking the signature also puts the person's hand in card order. Near the end of the refresh, `show_center_sorted` sorts `g.center_row` in place when `settings().sort_center` is set. `show_scoreboard` also takes a mutable game, although nothing here needs it to.

The root problem is that the refresh is the only point where every change passes, so unrelated duties were attached to it. As a result, a redraw is not idempotent: drawing twice, or drawing for any reason other than a change, reorders cards, marks the game as changed for the keeper, and reruns a save and restore on the live game. I want drawing to be a pure read, with `refresh_lists(const Game&)` both in the Board interface and in `BoardWindow`.

The evaluation now returns an `Evaluation` carrying its own `EvaluationFigures` and takes a caller-owned memo. So the readouts can come from a small `show_readouts(const Game&)` that reads `evaluate_position(g, g.current_player).figures` and never touches the game. The densities in those figures are rounded and then capped inside the evaluation, which is how `g.figures` held them before. The readouts should therefore show the same values. The one difference is that each call now uses a fresh memo and rounding rather than the game's search state. I expect that to give the same numbers, but it is worth confirming.

The keeping and self-check move out of drawing into a `game_changed()` on the input side. It is called after `person_input` and after `undo_pressed`, and it uses `human_seat`, `position_key_text` and a local `StateRecord` instead of slot 0. I considered keeping the self-check in the refresh behind a const_cast, but that would keep the hidden mutation that this work is meant to remove. The header comment promises the check after every computer step as well. I still need to find where computer moves finish and make sure they call `game_changed()`, or else those changes will no longer be kept.

Removing `show_center_sorted` means the sort no longer happens during drawing. The setting still has to take effect, so the center row must be sorted where the game changes, before the redraw, so that clicks on a slot still mean the card shown there. I need to check where that now lives. The hand ordering that the signature used to cause as a side effect also needs a look: if anything relied on the hand being in card order after a refresh, it must get that ordering explicitly. With the self-check and center sort gone, the includes for search, record, center_sort and game_keeper are no longer needed here.

A test should refresh a board twice and check that the game compares equal before and after, including hand order and center row. It should check that the readouts match the figures `evaluate_position` returns for the current player, including the capped densities. It should also check that input, undo and a computer step each trigger the keeper and the save/restore comparison exactly once.